The trailing comments on the `legal::Key` enumerators do not line up. The longest name, `IncompleteYearWeeksMax`, pushes its comment further right than every other entry, so the column breaks. Other sources of the project have the same ragged formatting: packed initializer lists and over-long test lines. I want the enum's comments to sit in one column so the file reads cleanly and matches the project's formatting style.

In the `Key` enum, eight enumerators from `Smic` to `MajorationMin` have their comments padded to one column. `IncompleteYearWeeksMax` is longer than that padding allows, so its comment starts further right. That single entry breaks the alignment. It probably came about when the enumerator was added without the others being realigned. I could shorten the name or move its comment onto a separate line. But the name is descriptive and other code probably uses it, so I will leave it as is and widen the padding on the other eight so their comments start in the same column as the last one. This changes only whitespace before the comments, so the enumerators, their order and the spelled file keys in the comments stay exactly the same.

This looks like a formatter pass. The test file gets the same treatment at the same time. The packed `Smic` history entries are split one per line, and long `QTest::newRow` lines are wrapped. All of this is layout only, so behaviour cannot change. No new test is needed. The existing tests just have to build and pass unchanged, which shows the table data and the warning strings were left alone.